The TCP listener under the POP3 server only speaks plain text. A mail client that wants an encrypted session from the first byte (POP3 over TLS on its own port) has nowhere to connect, and the server cannot upgrade a session either. Users who reach the proxy from another machine need their passwords and mail protected. The server should be able to listen on a TLS port beside the plain one, using a configured certificate, and refuse to start a TLS port without one. A client that stalls its handshake must not hold up other clients.

Today the listener knows only one kind of binding. When no bindings are set, SetActive adds DefaultPort on IPv4, and on IPv6 when that is available. Each Listener holds just its socket, a stop flag and a thread. Accepted turns the socket into a TIdTCPConnection, asks Admitted/OnAdmit, counts against MaxConnections, and either sends the max-connection reply or hands a new context to its own thread. Nothing anywhere tells a connection that its client expects a TLS handshake before any POP3 line.

The binding needs to say whether it is implicit TLS, and that fact has to travel with every accepted socket. I'll give the binding an ImplicitTLS field, copy it into the Listener when StartListening builds it, and pass it through Accepted and Admitted into the context as context->ImplicitTLS. For default bindings I'll add a DefaultTLSPort. When it is greater than 0, SetActive pushes the same IPv4/IPv6 pair for it, marked TLS. Activation should fail early with an EIdException when any TLS binding exists but TLSContext is null. Otherwise the listener would accept clients it can never serve.

The handshake itself must not run in Accepted. That runs on the listener thread, and a client that connects and then sends nothing would block every later accept until TLSHandshakeTimeout. So ConnectionRun calls StartTLS(context) first, before DoConnect, on the connection's own thread. StartTLS interposes the TLS layer on the connection's IOHandler through InterposeTLS and does the server-side Accept with the timeout. It records the layer in context.TLS and fires OnTLSStarted. I'm making StartTLS public because STLS will need the same step mid-session. That is also why it checks TLSContext itself and raises EIdTLSError, instead of trusting activation. A failed handshake throws out of ConnectionRun. That should end only that connection through the usual exception path, but I still need to check that the handling in ConnectionRun reports it and disconnects cleanly.

There are edge cases on refusal. When MaxConnections is reached, the plain path writes a reply in clear. A TLS client cannot read that, and doing a handshake just to refuse would again tie up the listener thread. So for implicit TLS the connection is only closed. OnAdmit has the same problem: the hook may write a refusal line. So its signature gains the implicitTLS flag, and its comment says the hook tells the client why unless implicitTLS. That changes every OnAdmit user. The proxy's IdPOP3ServerAdmit and the listener test's lambda have to take the extra bool.

Elsewhere, TIdContext gains ImplicitTLS and a non-owning TLS pointer, and the header includes the OpenSSL wrapper. The server gains DefaultTLSPort, TLSContext, TLSHandshakeTimeout, OnTLSStarted and StartTLS. The POP3 layer will build STLS on StartTLS, and the proxy will probably use the TLS state to require encryption from non-local peers. Those parts live in other files.

Tests should set up a self-signed certificate, one plain and one TLS binding on port 0, and read the bound ports back. They should check several things. STLS upgrades the session and OnTLSStarted fires with the protocol. Bytes sent in clear after STLS are discarded. A garbage handshake closes only that connection and records why. A client on the TLS port gets its handshake before the greeting. Activation with a TLS binding and no TLSContext throws. A TLS client refused at MaxConnections gets no clear-text line, only a close.